When we edit a user's JSON config file and write it back, their numbers get rewritten. A number spelled `1.50` or `1e3`, or one with more digits than a double keeps, comes back changed. Numbers the user wrote should be written back exactly as they wrote them.

Today the config reader parses into a plain nlohmann::json, so every number becomes an integer, unsigned or double. JsonWriter::generic then re-dumps each number through nlohmann's own formatting, and the original spelling is lost. A double also holds only about 17 significant digits, so a longer number can lose precision. The reader side will scan the text for number spellings and store each one as a binary value tagged with kNumberTextSubtype. I use binary rather than string because a string would be written back with quotes. Binary is also a kind the writer never met before: its default case treated binary as impossible and asserted.

In the writer I need a binary case that checks the subtype with an assert. It then calls separate() and appends the stored bytes unchanged. The default case should then name only discarded values. Tests should cover several cases: `1.50`, `-0`, `1E+3` and a 25-digit integer should round-trip byte for byte, both at the top level and inside arrays and objects so separators stay right. Numbers inside strings, and digits after escapes, must not be picked up.